The resampler kernel header does not follow the project's formatting rules, and neither do several other sources. Its namespaces are opened and closed on single lines, its trailing comments are padded into columns by hand, and one declaration runs past the line limit. The codebase should read as if a single formatter wrote it, so that later edits produce clean, minimal diffs and reviewers never argue about whitespace.

This header declares the resample Table struct, the Position type with advance(), the RunFunction pointer type, selectRun and the per-ISA run pointers. All three namespaces open on one line and close with a single `}}}`. The comment after halfTaps carries extra spaces so that it lines up with the comments above it. The RunFunction alias is one long line. Nothing here is wrong for the compiler. It simply differs from what the project's formatter emits, which is probably clang-format with one namespace per line, no alignment padding before single comments, and a column limit. So I'll bring this file to the formatter's output rather than tidy it by hand, and the same has to happen in the sibling headers and in the plugin delegate.

Everything I touch is whitespace only. The parameter list of the RunFunction alias wraps and aligns just after its opening parenthesis. Each namespace brace sits on its own line, with the closing comment kept on the last one. No token, type or signature changes, so no behaviour changes either. The check is that every ISA variant still builds. A formatter dry run over the tree should then report no changes.